The test-support picture helpers need two fixes. Counting pixels with a predicate only works over the whole picture, while counting near a colour can already be limited to a column range, so predicate checks cannot target one half of the view. Also, the JPEG decoder keeps whatever channel count the file has. A greyscale or otherwise non-RGB JPEG therefore yields a buffer whose layout differs from what the "rgb" field and its readers assume. Predicate counts should accept the same optional column range, and decoded JPEGs should always come back as three-channel RGB.

At present `Picture::count` has its own loop: it replaces a negative `x1` with `width`, walks columns `[x0, x1)` over every row, and tests each channel against `tol`. `count_if` has a second loop over all columns with no way to narrow it. I want `count_if` to take `x0` and `x1` with the same defaults as `count`, 0 and -1, where -1 means the full width. Then `count` becomes a thin wrapper that builds a "near" predicate, max of the three channel differences at most `tol`, and hands it to `count_if`. That is the same test as the three separate comparisons. Keeping one loop means the column handling cannot drift between the two. The header declaration needs the new defaults. Existing callers that pass only a predicate keep their whole-picture behaviour.

In `decode_jpeg`, the buffer is sized and indexed by `cinfo.output_components`, and that value is stored in `JpegInfo::components`. For a greyscale file that is 1, so `rgb` is not RGB at all. Setting `cinfo.out_color_space = JCS_RGB` after reading the header and before `jpeg_start_decompress` makes libjpeg convert the output. With that in place the stride is always 3 and the `components` field can go from `JpegInfo`. Any test that reads `components` probably needs a look. I'd rather convert at decode time than have every reader branch on the channel count.

Tests should check that `count_if` with a column range matches `count` for the same range. They should also check that a greyscale JPEG decodes to width × height × 3 bytes with equal channels.